When the program is installed by the Windows setup into a folder the user can write to, it keeps its backups beside the executable. The uninstaller empties that folder, so backups get deleted. Installed copies should keep their data in the user's data folder.

Right now ChooseDataFolder uses executableDir as the data folder when three things hold: it differs from installedBinDir, it is not empty, and TryWritingInto succeeds on it (it returns a falsy error). That rule is meant for portable copies. A setup install into a folder the user owns meets every one of those conditions. Backups then land in the program folder, and the uninstaller wipes them. Writability alone can't tell a portable copy from an installed one, so I need a marker. The installer script (data/windows/mcsaver.nsi) already drops an installed.txt next to the program. I'll add an InstalledBySetup check, and it should count only when the marker opens without error and is not a folder. A directory with that name should not count.

When the marker exists, control falls through to the existing user-data-folder path. I'll put the check before TryWritingInto so we skip the probe write entirely. The installer and uninstaller should probably be looked at to confirm the marker is always written and removed. Tests should cover a writable folder with installed.txt, which must pick the user folder, and a writable folder without it, which must stay portable. They should also cover installed.txt being a directory, which must also stay portable.